The editor keeps track of which object is selected only inside the objects list widget. The main window, the dashboard view and the file watcher each learn about a selection by listening to that panel, and a reload reads the selected row back out of the panel. Because of this the parts can drift apart. The watcher keeps its own copy of the index, and only a user click in the list brings everything back into step. The wanted outcome is one selection, held by the document, that every view follows, so that reloads, undo and file changes all agree on which object is current.

At present MainWindow::reloadFromDisk takes the selected row from m_objectsPanel before loading. Once the load succeeds, it calls selectObject on the panel again, but only if the row is still within the new object count. The panel's objectSelected signal drives three things: the watcher's watchObject, DashboardView::showObject and, through objectFilesChanged, reloadObjectBitmaps, which then has to check that the index still matches its own m_selected. Each listener holds a private copy of the selection, and each one has to check bounds itself. The cause is simple: the panel owns something that belongs to the document.

My plan is to move the selection into DashboardDocument, which gets selectedObject, selectObject and a selectionChanged signal. Everything else reads from there. The watcher works out its watched object from the document and re-stamps the object bitmaps on selectionChanged. It emits selectedObjectFilesChanged without an index, and the view reloads whatever is selected at that moment. The panel writes the user's row into the document. When the change comes the other way, it sets the row with signals blocked so it does not feed the change back. In this file I switch reloadFromDisk to read from and write to m_document, and I connect the watcher straight to DashboardView::reloadSelectedObject. The include of the objects panel header goes.

The old bounds check, "selected < objects.count()", is gone here. I am trusting selectObject to clamp or reject an index that is out of range after a reload that removed objects. That needs checking in the document, because showObjectStatus now indexes the headers with only a "> 0" guard. A click on the row that is already current still has to re-show the object, so the document must emit selectionChanged even when the index does not change. That matters for the reload path too.

While I am in here, I am replacing the bool quiet parameter with an enum, ReloadFailure { InStatusLine, InMessage }. The call sites then say where a failure is reported: followContainerChange reports it in the status line, while the reload action and the Reload answer in writeContainer report it in a message.

Tests should pin down four things. The selection should survive a reload. A selection beyond the new count should end up with no object selected. Changing a selected object's files should reload only that object. A programmatic selection should update the list without the list echoing it back.